Generating the lunar eclipse canon is slow. For every candidate lunation, the screening step that decides whether the Moon comes near the Earth's shadow finds the closest approach with the full default precision. That precision is only needed later, when the eclipse itself is computed, so the screen does far more work than its purpose requires. I want the screen to cost less while keeping exactly the same set of eclipses and identical rows in the canon over the whole span. Canon generation runs over long spans, so the saving matters.

In LunarCanon each lunation that passes the node-sine test gets a call to LunarClosestApproach(swe, ln). That call pins the instant of closest approach to the default tolerance of 1e-6 days. The result is then used only as a filter: lunations whose penumbralMag is at or below -0.01 are skipped. The real row comes afterwards, from NextLunarEclipseUT and ComputeLunarEclipse, so the screen's precise instant is thrown away.

At a minimum the distance is stationary, so an error in the instant changes the magnitude only by about the square of that error. I plan to pass a tolerance of 1e-3 days, which puts the magnitude off by a few millionths. The existing -0.01 margin below zero was already there for frame differences, and it easily absorbs this as well. I also want to update the comment so the margin is explained as covering the coarse instant too.

Another option is to loosen the tolerance everywhere, but other callers probably depend on the precise instant. Keeping 1e-6 as the default and coarsening only this call site is narrower. The header comment should state that the magnitude's error grows with the square of the tolerance. The risky case is a penumbral graze with a magnitude just above zero. Rows with penumbralMag at or below 0 are still dropped by ComputeLunarEclipse's own result, so a graze is decided there and not by the screen. The two long conditionals are only being reformatted. A test should generate the canon over a long span and check that the rows and count are unchanged, especially for near-zero penumbral cases.